The random-event tester never presses the chart's month-cursor keys, so keyboard navigation on the chart goes unexercised. It should also send those keys, sometimes with Ctrl, and check that the span figures still match the independent record afterwards.

Today TMonkey picks from an array of weighted event handlers: grid clicks, drags and keys, selector picks and typing, radio clicks, page switches, chart wheel turns and drags, resizes, menu commands and re-saving data files. Nothing sends keys to the chart. So the month cursor driven by Left, Right, PageUp, PageDown and Escape, with or without Ctrl, is never mixed with the other events. I add a MoveChartCursor handler next to DragOnChart, declare it in the header, and update the header comment to mention month-cursor keys.

The handler shows the graph page and gives the chart focus with Qt::TabFocusReason, as Tab would. It clicks one key from a small list that holds Right twice and adds Ctrl about one time in four. It returns a description of the key made with QKeySequence, which needs the include. I list it twice in kEvents, which grows from 18 to 20, so it weighs the same as chart drags. The per-event oracle check should then show whether a cursor key wrongly changes the figures.